Code that reads or writes a sector's data buffer or a track's raw buffer does pointer and iterator arithmetic on the whole fixed-size array. It calls `begin()` plus a cast count, or `copy_n` from `begin()` with a count computed elsewhere. Nothing ties the count to the buffer at the point of access, so an oversized count would run past the end without anything noticing. We want every such access in the sector view/edit code (and the format readers and writers) to go through a length-limited view of the buffer, so the bound is stated where the bytes are used and can be checked there.

Right now the sector view helpers work directly on the full arrays. `ShowSectorData`, `DescribeCell`, `SectorDataCrc` and `ApplyAccepted` build ranges like `slot.Data.begin() + static_cast<std::ptrdiff_t>(shown)`, or call `copy_n(slot.Data.begin(), n, ...)`. Each count is already clamped with `std::min` against `Data.size()` or `Raw.size()`. The risk is structural, not a live overrun: the clamp sits a line or two away from the arithmetic, and the signed cast hides the intent. `Data` and `Raw` apparently expose a `first(n)` returning a span, which other code is starting to use. That is probably a checked prefix view in debug builds. I need to confirm how it behaves when `n` exceeds the size.

My plan is to take `first(n)` once as a named span and then use that span's `begin()` and `end()`, or take `first(n).begin()` as a copy destination. This is better than keeping `copy_n` with a raw `begin()`. The extent is now part of the object being iterated, so an error in the count shows up at `first` rather than as silent writes past the buffer. In the read paths I bind `std::span<const std::uint8_t>` so the view cannot mutate. For the write paths in `ApplyAccepted`, `copy_n` into `first(n).begin()` keeps the existing shape while still going through the bounded view. The clamps stay as they are, so `n` and `shown` never exceed the buffer and the returned count does not change.

Edge cases: `n` may be zero, and `first(0)` must give an empty span that copies nothing. In `SectorDataCrc`, `field` is sized `size` and `n` is at most `size`, so copying the span into `field.begin()` fits. The deleted-mark lookup on `track.Raw[markAt - 1]` is left alone. The same conversion applies to the format readers and writers, the TR-DOS and CP/M image creation, the fuzzer, raw-track conversion, and the single-track read operations. In those read operations `std::as_const` picks the const `first` so `ShowBytes` receives a const span. Any file that now names `std::span` needs `<span>` included.

Tests should pin that the behaviour is unchanged. The hex bytes shown for a sector should equal the first `min(shown, Data.size())` bytes. The CRC of a short `DataLength` should still pad with zeros. `ApplyAccepted` should return the same clamped count and leave bytes beyond it untouched, for both the raw-track target and the sector target.